The NewtonDILCursor class is split across files. Its constructor, destructor and class record sit with the unrelated small classes, while the store, soup, entry and query methods that create and use cursors are elsewhere. They reach the session's method list by being spliced in after a hand-kept count of fixed methods. I want the cursor class kept together with those methods. The session's method list should come out in one clear order, and the small-classes file should describe only what it holds. Behaviour seen from scripts should stay the same.

Today this file defines NewtonDILCursor alongside NewtonDILErrorHandler, the binary I/O and string output handlers, and NewtonInfo. ConstructCursor zeroes the cursor and clears the session. DestructCursor clears the session handle and then calls Unlock on it, or prints "OOPS - no session in cursor!" when there is none. g_cursorClass is a plain definition with those two callbacks and no properties or methods. The methods that give cursors meaning live with the session, and their placement depends on kFixedSessionMethods being 14 and on a comment promising they join between SetStatusText and CallGlobalFunction. That is fragile: adding or dropping a session method, as NewObject is being dropped now, silently shifts where things land.

I am moving the cursor's construct, destruct and class record out of this file to sit with the store, soup, entry and query methods. The session then builds its list explicitly in FinishSessionMethods: connection methods, the store methods, device functions, factories, then GetNewtonInfo. The cursor file takes the constructor and destructor with the same behaviour, including unlocking the session exactly once and the debug message when it is missing. I am not rewriting them. RegisterClasses here still registers all eight classes in the same order. It keeps naming g_cursorClass, which must now be declared extern, probably in the shared header; I still need to check that. The header comment changes to drop NewtonDILCursor from the list of classes defined here.

A test should check three things. Destroying a cursor unlocks its session once. A cursor without a session only logs and does not crash. The registered classes and the session's method order and count come out as intended, with the store methods between SetStatusText and CallGlobalFunction.